Two things about the number list page feel wrong. Clicking into an empty date or time picker and then clicking away writes the date the picker happened to show into the cell, so just looking creates an edit. Only a value the user sets in the picker, or Enter pressed in it, should be taken. Also, Save writes the whole list to the unit without a word of warning when the list was never read from that unit, or when rows marked Delete will remove numbers from it. Both cases need a prompt before the write.

Today each picker sits over its current cell and writes its value back whenever focus leaves it. The page test relies on that: it opens the start-date picker on row 3, clicks it, moves to the end-date column, and expects "2015/03/06" in the start-date cell. So a cell the user only looked at gets the picker's default date, and the undo stack, the changes flag and the F5 prompt all treat it as an edit. The cause is that leaving the picker commits whatever it shows, without checking whether anything was changed. I want the write-back to happen only when the user set a value in the picker, or pressed Enter to accept what it shows. After moving away the cell should still be empty. Coming back, clicking the picker and pressing Return should produce "2015/03/06", and the picker should hide once the end-date column is clicked. The end-date case, where setDate is called, has to keep writing its value back.

For Save, the number list page currently goes straight to the write. The page tests only expect kSaveOk, or the data-error message for the bad list. I'm adding a confirmation that starts with kNumbersUnread when the list going out was not read from the unit. When the list was read and some rows are marked Delete, the confirmation instead starts with kNumbersRemoved followed by a count, here "1 number from the unit." for the one toggled row. It has to come before the existing flow in each case. Even the data-error path, where the list goes out unread, must ask first and only then report the error.

An alternative is to suppress the write-back by comparing the picker's date with the cell text. I'd rather not: an empty cell and the picker's default never match, so that check would still fire. Tracking whether the user touched the picker is what the tests describe.

Elsewhere, the shared save rig in another test file needs the unread prompt queued for every save it does. A separate test covers tabbing through the combo boxes, opening and closing a popup, and leaving a read row's pickers untouched, then checks that F5 reads without mentioning edits. The page test should pin down the empty cell after just looking, Enter committing the shown value, the unread prompt on each unread save (including the one that ends in the error), and the removal count when deleting rows from a read list.